Printing a report layout that has no pages should produce no print job on any device, but today that only holds when printing through the report's own print command. Other callers of the printer probably still open the device, so an empty register can yield a blank page, overwrite an earlier PDF, or fail on a missing printer. Nothing should happen instead.

Right now `Report::Print` prepares the report and calls `printer->Print` only when `prepared.pages` is not empty. That guard belongs to one caller, not to `ReportPrinter`. The listing's print path, where the user picks a printer and a number of copies, probably calls `ReportPrinter::Print` directly. An empty register there would then open a PDF writer or a system printer and emit a blank page. I want the rule in one place: `ReportPrinter::Print` returns before opening any device when the layout has no pages. `Report::Print` can then hand `Prepare()` straight over and drop its own check, instead of every caller copying that check.

The early return has to come before anything touches the device, and it must not depend on the number of copies. For a PDF target, an existing file at the path must stay byte for byte as it was. A path that names a directory must not make anything appear in it. For a system printer, the name is never resolved, so even a nonexistent printer must not throw. The test pins these down. It checks that the earlier file's contents are unchanged and that the directory still holds only that one file after PDF prints with 2 and 1 copies. It also checks that the system printer call does not throw.